When the destination is written behind the run, every record is copied into the write-behind buffers, including large cycle records that already sit in a flow's storage. That copy costs time and memory. Large records should be written straight from the storage that holds them, with the flow going on safely meanwhile. Also, reaching the pending boundary limit should no longer stall the run on a full flush when the background writer is overlapped.

Today OutputWriter::write always calls writer_.append, which copies the bytes. The write-behind layer can now take a loan instead: appendLent holds a shared owner until its thread has written the bytes, and without the thread it just copies. So I add a write overload that takes a shared_ptr to LendableBytes. A null owner still copies, and the old two-argument write forwards to it with nullptr. takesLoans lets callers ask whether lending is worthwhile: the writer is overlapped and the record is at least loanMinimum bytes. Flows then lend their storage and carry on in a spare.

The other problem is the flush at pendingBoundaryLimit. That flush waits for the thread, and with loans outstanding that defeats the overlap. The ends the thread has already passed (bytesWritten) are whole on disk, so I only need the last of them for a later cut back. forgetWrittenEnds finds them with upper_bound, records the last as onDisk_ and erases them. It still flushes when the writer is not overlapped, which keeps where inline writes fail, and when no end has been passed yet. I still need to check that cutToWholeRecords uses onDisk_ when pendingEnds_ has no ends left that are already written. Tests should pin down that mixed lent and copied records arrive in order, and that every loan comes back after a flush, a failure or an abandon.